The LED readout draws money with whatever currency symbol the locale gives. It cannot draw many of these symbols: Polish "zł", the full-width yen, and the narrow no-break space French uses between thousands. Those come out as "?" or gaps. The LED should show the cost legibly for every locale. It should use the ISO code (PLN, RUB) when the symbol cannot be drawn. The other windows must keep the real symbol.

Today costText formats money straight from the RegionalSettings it is handed. The LED caption keeps only what its 5x7 font covers and puts "?" in place of anything else. That font is moving to a Windows-1252 set with euro, cent and yen glyphs. The fix should not be in costText itself, because the same text probably feeds windows that draw real fonts. Instead I derive an LED-specific copy of the regional settings and pass that. This copy takes the compatibility-normalised (NFKC) form of the symbol, so "￥" becomes "¥". If every code point passes dos5x7ShowsAsWritten, I keep it. Otherwise I fall back to currencyIsoCode, and if that is empty I keep the plain symbol. An undrawable thousands separator becomes a blank.

The test should run the same cost through several locales: it_IT, en_GB, ja_JP (rounded to no decimals), pl_PL, ru_RU, fr_FR and "C". Each should give the exact string, so symbol placement and separators are pinned down. It should also check that the unmodified Polish settings still end in "zł", so the substitution stays confined to the LED. The header needs the full regional definition now, not a forward declaration.